The bishops exchange figure on the instruction pages always labels its two boards "start" and "goal" in English. This holds even when the page is shown in another language. The rest of the program is being made translatable, and a translated instruction page with English captions inside its figure looks unfinished. The figure's captions should use the page's language. Every other figure should draw exactly as it does now.

Today drawBishopsExchangeFigure draws the two boards with an arrow between them. It then calls drawCaption with the fixed literals "start" and "goal". A figure is a PageFigure with a name, a height and a draw callback that takes only the painter and the box. Nothing about the page's language reaches it. I could call tr() inside the drawing code. But the figure is rendered for a particular page, and that page's language is not necessarily the application's current locale. So I would rather the caller say which language is meant. I am widening PageFigure::draw to take a third argument in puzzle_art.h. It is a callable that maps the English word the figure writes to the page's word. Whoever renders the page supplies that mapping. The bishops header then needs to include puzzle_art.h for the type.

Widening the signature breaks every figure registration, not just the bishops ones. bishops-move and bishops-fire, the convoy figures, and the blocks and counters figure factories all get wrapped in lambdas that accept and ignore the new argument. Their drawing code stays untouched. The code that invokes PageFigure::draw must now pass a mapping, and that still needs a look. A test should render bishops-exchange with a mapping that returns distinct words, and check that those words appear rather than "start" and "goal". It should also check that an identity mapping keeps the English output unchanged.